When the operator leaves a bout, whether by F9, the panel's "nächster Kampf >" or "<" buttons, or Ctrl plus a digit, the scores, times and result of that bout must land in the match file at once. They must go into the element of the grid row the bout occupies, not the element whose number matches the bout. Every other element, including the header fields and bouts already wrestled, must stay byte-for-byte as it was. Nothing checks this across all four ways of changing bouts, so a wrong row or clobbered neighbour could corrupt a match record unnoticed.

A match file stores each bout in a kampfN element, and its running order comes from reihenfolge, so grid row N and bout number are not the same thing. When a bout is left, its row has to be written back to disk immediately, because nothing else saves afterwards. There are four ways to leave: F9 and Ctrl plus a digit go through KeyboardControl, and the bout panel's "nächster Kampf >" and "<" both end in nav().naechsterkampf with 999 or 888. Each may reach the save along a slightly different path, and any of them could confuse bout number with row, or write a stale header over the file.

I want a data-driven test in TestNavigation that drives each path twice and reads the file straight back after each change. The file has four rows whose reihenfolge values put bouts 3, 1, 4 and 2 in rows 1 to 4. A bout saved by number instead of row would therefore hit a different element. No two rows share a value in any cell they fill except stil, so a copy into the wrong row cannot hide. Row 1 is already wrestled with full results and must survive untouched.

Every header field gets a distinct text. Radio fields get their last item index, and the others get a text with an umlaut. A save that rewrites the header from defaults would show up, and so would one that loses Latin-1 characters. I check "Jäger" right after the first read, because a broken decode would otherwise make the whole comparison meaningless.

For the comparison I parse the file with QDomDocument into a map from leaf element path to text. I start from the file as written and overlay what each bout's play should leave in its row, namely points, sieg, technical points, time, scoring strings and zeiten. Then I compare over the union of keys in both maps. This catches changed values, elements that vanish, and elements that appear where they shouldn't. Sorting the mismatches makes a failure readable. I prefer this over spot-checking a few cells, since the failure I fear is a neighbouring row or header field changing silently.

The play itself goes through real key presses: the clock advanced by Key_Up, then point and caution keys. The expected strings, such as "4##" and "#1V" with zeiten "0:07;0:07;0:07;", are what I believe these keys produce, and a run will confirm them. The target rows follow from the navigation order. F9 and "nächster Kampf" go from row 2 to row 4, while "<" leaves rows 2 then 3. Ctrl+4 then Ctrl+3 leaves row 2 and then row 3, the row Ctrl+4 loaded. The panel buttons are exercised through naechsterkampf directly, since that is the single call they make.

Beyond the test and its slot declarations, the file needs the KeyMap and KeyboardControl headers for virtualKeyFor and tastendruck, plus QDomDocument and functional for the recursive walk. Helpers such as headerFields, isRadio, radioItemCount, boutColumns, ColumnCount and writeAll probably already live in the test support code, but I should confirm that before relying on them. If the test fails for some path, the fix belongs in that path's save, not in the test.